The products page reads the catalogue in the background when it first opens. If a product is saved while that first read is still running, for example a stock change, the page still shows the rows as they were read, and the selected product shows the old stock. The page should notice that the catalogue changed, read it again, and show current products and selection, whether the catalogue is small or has thousands of products.

Today the test services report the catalogue's state as a bare number, `productosVersion()`, taken from `db().store().productos().version()`. The page probably compares that number when deciding whether to read again, but the first read is never checked against a write that lands while its rows are on the way. So the page keeps what it read. A number on its own probably also cannot tell a cleared database or another tenant apart from a simple write. The worker-read tests for clearing and opening another tenant suggest the stamp needs to carry more than the catalogue version. So I am moving every fake to `productosStamp()`, which returns a `ReadStamp`. This one takes it from `db().productosStamp()`, and the simpler fakes build `ReadStamp{1, version}`. The page, the sales screen and the home screen's critical list can then all compare the stamp taken before the read with the one after it, and read again on a mismatch. I prefer that over patching rows in place, because a whole read again also covers deletions and bulk writes.

The new test parametrises on 3 and 5003 products, so both the small and the large paths are covered. It holds the background read after the first call, saves a product with `stockLocal` 77, then releases the gate. It must pin down that `reads` reaches exactly 2, that every product is still listed, that the first product shows 77, and that the selected product also shows 77. The last check matters because a fresh list with a stale selection would still be wrong.